The session ignores SET ANSI_WARNINGS and SET ARITHABORT. Under ANSI_WARNINGS OFF, a text too long for its column should be cut where the write truncates it. Divide by zero and overflow should follow ARITHABORT, or be refused clearly where unsupported. Scripts that depend on these settings behave wrongly today.

The execution context holds the session state that settings change: rowCount, tranCount, xactAbort, nestLevel, dateFirst. Nothing records ANSI_WARNINGS or ARITHABORT, so the text length check always raises 2628 and arithmetic errors always raise 8134. I am adding ansiWarnings, which defaults to true. I am also adding arithAbort as std::optional<bool>, because "never set" has to stay distinct from an explicit OFF when deciding divide-by-zero and overflow behaviour. A cutTexts flag tells the length check that the running write truncates texts afterwards, so the check can let them pass instead of refusing.

The length check is a SQLite scalar function and cannot see the session. kv_fits_length therefore has to be registered per context with the context as user data (registerLengthCheck), not once with the text builtins. With ANSI_WARNINGS OFF and no cutting write running, it refuses with the not-supported error (40517) rather than silently passing. runSet must parse both settings. Tests should pin two cases. With ARITHABORT ON, divide by zero should give 8134 and end the batch and its transaction. With ARITHABORT OFF, an overflow should be refused with 40517.